Request counting records each request under its raw path, so every distinct ride ID becomes its own series and the label set grows without bound. Requests should instead be counted under the route pattern they matched, like "/api/rides/{ride_id}", as registered.

Today Router::add takes the pattern string, splits it into segments for matching, and keeps only those segments in the Route. Router::match returns just a handler pointer and a status, so a caller that wants to label a request only has request.path, which holds the ride ID or other parameter values. I'm keeping the pattern string in Route next to the method and handing back a pointer to it in Match. I'm not rebuilding the pattern from the segments, because storing the registered string gives the exact text with no extra allocation on the hot path. The pointer stays valid as long as the router does.

Match defaults pattern to nullptr, so the 404 and 405 results carry no pattern. The counting code, probably in the server or metrics layer, still needs a look so it uses the pattern when there is one and a fixed bucket otherwise, never the raw path. A test should match "/api/rides/42" and check that *match.pattern equals the registered text, and that misses give a null pattern.